The filter syntax tests still pick the target engine through the old `tv::Dialect` enum, handing `Dialect::Sqlite` or `Dialect::Postgres` straight to `compileFilter`. The filter compiler now takes its engine specifics from the SQL dialect objects, the ones reached through `tv::sqliteDialect()` and `tv::postgresDialect()`. So these tests must drive `compileFilter` the same way production code does. They still have to cover both engines in every case they loop over, and what they check must not change: malformed text, nesting limits, hostile lengths, blank filters, and every filter the program ships.

Right now the syntax test file imports `tv::Dialect` and loops over `{Dialect::Sqlite, Dialect::Postgres}` in several places. Those are `rejectsMalformedText`, `survivesHostileLengths`, `blankTextMeansNoCondition` and `compilesEveryFilterOfTheProgram`. `boundsNesting` passes `Dialect::Sqlite` alone. Each of them hands the enum value as the third argument of `tv::compileFilter`. The compiler's signature has moved on. It now expects the filter-specific part of a `tv::SqlDialect`, which you get from a dialect's `filters()`. The enum no longer fits that argument, so this file has to follow.

I want the smallest edit that keeps the test bodies readable. The compiler tests in the sibling file set up a local alias, `Dialect` as `const tv::SqlDialect*`, plus two named pointers, `sqlite` and `postgres`, taken from `tv::sqliteDialect()` and `tv::postgresDialect()`. I'll do the same here, in an anonymous namespace, and include `platform/sqldialect.h`. The loops then read `for (const Dialect dialect : {sqlite, postgres})`, and each call becomes `compileFilter(..., dialect->filters())`.

I could pass `const tv::SqlDialect&` and iterate over references, but an initializer list of references doesn't work. Pointers also match the compiler test, which has to store the dialect in QTest data columns and declares a metatype for the pointer. Using the same shape in both files keeps them interchangeable.

Another option is to pass `tv::sqliteDialect().filters()` at every call site with no alias. That would work, but it repeats the accessor everywhere and makes the loops longer than they need to be. Keeping the names `Dialect`, `sqlite` and `postgres` means the only visible changes in each loop are the engine list and the `->filters()` call.

Some points need care. The dialect accessors return references to objects that presumably live for the whole program, so pointers to them held at namespace scope stay valid. They are only read inside test functions, never during static initialisation. `boundsNesting` still compiles only for SQLite, and I keep it that way. In `rejectsMalformedText`, the comparison still runs `compileFilter` for both engines and expects exactly the error text `parseFilter` gives. That pins down that parsing happens before any field or dialect lookup. `blankTextMeansNoCondition` must still yield empty SQL and no params for both engines. `compilesEveryFilterOfTheProgram` must still yield non-empty SQL, with one `?` per bound parameter, for each engine.

Elsewhere, the compiler tests, the database-backed tests and the fuzz-style token checker all switch to the dialect objects too. The shared sample rows move into the test support code. I should check that no other test still names `tv::Dialect`. If the enum goes away, everything that still uses it stops compiling. Nothing new has to be asserted in this file. The existing checks, now running through `filters()`, are enough to show the new interface behaves like the old enum for both engines.